The kept lines file, which stores the engine's text boxes for a picture, is read back without any check on where those boxes lie. A file that is forged or damaged but still well-formed can give a picture of zero or negative size, boxes of negative size, or boxes far off the picture. The text would then land off the page in the searchable PDF. Such a file should be refused as unreadable. Boxes on the picture, and turned-back boxes from a straightened page that reach a little past its edges, must still be accepted.

Today decodeLines reads the key and the picture's width and height, then each line's direction, box and symbol count, and each symbol's text, box and word flag. The checks it makes are on the stream: its status, counts that fit in the bytes left, a direction flag and a word flag of 0 or 1. Once a rectangle is read, nothing compares it with the picture. A well-formed file with absurd boxes therefore decodes fine, and whatever places text on the page later trusts those boxes. Before I can check any box against the picture, I need a real picture, so a width or height of zero or less has to be refused first.

I can't require boxes to lie strictly inside the picture. When a page is straightened, its boxes are turned back and grow to hold their turned corners, so they can reach past the edges. I'll allow a margin of a tenth of the larger side on every edge, and refuse negative width or height. I'll do the sums in qint64 so that x plus width can't overflow on a huge box. Both line boxes and symbol boxes get the same test, and any box that fails makes the whole decode return nullopt. That matches how every other malformed input is treated, so the caller's usual fallback takes over rather than a partly trusted result.

The tests should pin the boundary exactly. A line box reaching exactly the margin beyond each edge must read back. The same box moved one pixel right or down, and a symbol one pixel past the left margin, must fail. A symbol two billion wide, one of negative width, and a picture of zero width must also fail. The existing round-trip case should use the real drawn picture's size, so that its boxes pass the new check.